Two end-to-end tests each carry their own copy of the sign-in steps that the sign-in window performs: clearing the stored session, asking for the account's node, signing in there and keeping the session. One is the device-fetch test and the other is the live-road meeting test. The copies can drift apart. I want one shared sign-in step that both tests use, so the flow is defined in a single place and future end-to-end tests can reuse it.

Today the device-fetch test spells out the whole flow inline. It calls account::Login::doLogout, then UACNetManager::accountNode and pumps the client queue until the callback fires. It installs the node with setAccessNode, then calls uac.login and pumps again, checks that no error came back, and finally calls account::Login::doLogin. The LiveRoad fixture has a near-identical SignIn member. It differs in waiting through its own Eventually helper instead of pumping the client queue, and it also asserts isLogin at the end. Both tests already hold an e2e::ClientSide, which exposes queue() and api(), so the flow can live in the e2e client header as an inline free function taking the client, account and password.

The helper uses gtest ASSERT macros, so the header must include gtest, and the function has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test keep going without a session. Waiting with pumpUntil on the client queue replaces LiveRoad's Eventually. That fixture's wait also ran released dials, which probably does not matter during sign-in, but it is worth a look. The isLogin check is specific to LiveRoad, so it stays at that call site. Once that is done, the fixture's SignIn member can go.